Closing a connection can hang for good when the server stops answering: another thread that tries to abort it is itself left waiting and never gets through. The shutdown watchdog must be able to abandon a detach that the server does not answer.

Separately, a single write run through `Connection::execute` fails outright on a conflict with another workstation. Other writes in the program are run again and report in Portuguese when they give up, but this one does neither. It should behave the same way, and callers should be able to choose how it retries.

Right now `detach()` takes `m_handleGuard` and holds it while it calls `m_attachment->detach`. That call waits on the server. `cancelFromAnotherThread` takes the same guard, so an abort from another thread queues on the mutex behind the very wait it is meant to end. `m_attachment` and `m_lost` are also cleared only after the detach returns. The fix is to keep the guard only briefly. Under it, I take the attachment out with `std::exchange`, read and reset `m_lost`, and park the pointer in a new `m_detaching` member. The detach then runs without the lock, and I retake the guard only to clear `m_detaching`. I add a reference before unlocking. Otherwise a failed detach that releases our reference could free the object while the canceller still calls `cancelOperation` on it. The final release then drops that extra reference. On the lost path nothing goes to the server, so I just release the pointer and return.

In `cancelFromAnotherThread`, while `m_detaching` is set I pass on only `fb_cancel_abort`. Any other option would not end a detach, and there is no statement to interrupt, so I return without touching the closed `m_attachment`. One edge case is a cancel arriving just as `m_detaching` is cleared. It then finds both pointers null and does nothing, which is fine.

For `execute`, transactions that write are now opened only through `runUnitOfWork`, apart from the test support that plays another workstation, so the single write goes through it as well. It takes a `RetryPolicy` with a default value. The `Statement` is built and given its values once, outside the unit of work. Each attempt calls `s.execute(t)`, and `rowsAffected()` reports the last, committed attempt. The header comment describing execute as autocommit needs updating too.

Tests should pin down four things:
- An abort from another thread ends a detach that is stuck on a silent server.
- A lost attachment is released without any call to the server.
- A second `detach()` is a no-op.
- `execute` is run again on an update conflict, and its Portuguese message appears once the policy gives up.